When the instrument server is killed and the client finds a new server process, the window reconnects but no longer gets syringe data. This happens when an open page, such as the Valves page, had asked for that data. The new server should be asked again for what the old one was asked, so refreshes keep fetching syringe data after a reconnect.

Today, OnServerReconnected only reopens the connection with the same arguments as the first server and then lets the view read its configuration again. Requests that the pages and sheets made of the old server process are lost with it. The syringe data enable is one, and the autosampler monitor probably is another. The client still holds these requests in g_state (syringeDataFlag, autoSamplerMonitor), so after reopening I can replay them on g_pServer. I would rather do this once in the app's reconnect path than have each page track reconnects itself. Each call is guarded, so a server is never asked for something no page requested.

The reconnect test should pin this down. Before killing the server, it sets syringeDataFlag and enables syringe data the way the Valves page does. After the new server comes up, it clears syringeDataFetched, runs one OnTimer, and expects the fetch to have happened against the new process.